Starting the demo loggers currently overwrites the process-wide DATALOGGER_SYSFS_ROOT and DATALOGGER_PORT_PATTERN environment variables, and puts them back only when the demo is destroyed. While a demo is alive, the user's own settings are hidden. The demo should leave the environment untouched and tell the programs that display it where its fake devices are, so global state never depends on when an object is destroyed.

Right now the DemoLoggers constructor saves the two variables, holding whether each was set and its old value, and then qputenvs its own SysfsRoot() and PortPattern(). The destructor restores them or unsets them. Every consumer, including the SysfsRoot() helper and DevicePathForPort, reads them back from the environment. The result is one hidden global shared by the whole process and inherited by every child, and it only comes right again if destruction goes cleanly. I would rather the demo expose a settings value, Devices(), holding sysfsRoot and portPattern. Scanning would take that value, main would choose between the demo's and DeviceSettings::FromEnvironment() once at start-up, and the environment would stay the user's. I am not keeping the save/restore and patching around it, because the whole point is that nothing global moves.

Tests that run the CLI as a child process relied on inheriting the variables. They now have to build a QProcessEnvironment from demo.Devices() and pass it in. The demo test needs its checks moved. While the demo is alive, Devices() should match SysfsRoot()/PortPattern(), DATALOGGER_PORT_PATTERN should still read "/before/%d", and DATALOGGER_SYSFS_ROOT should still be unset. Once the demo and its tree are gone, the test clears the pattern it set itself so it doesn't leak into later tests.